The `watch` command's Ctrl-C behaviour is tested in the same file as its live-day and fault tests. Interrupt handling is a concern of its own and may cover more commands, so its tests should live with other interrupt tests, not among the race-day scenarios. The check itself must not weaken. An interrupt mid-round, after the second race's win odds are in, still has to stop `watch` cleanly with `stopped;` and exit code Ok. It must not report the last post as passed, must leave every odds file whole, and must leave only part of the round fetched.

Today `CliWatchTest.AnInterruptStopsBetweenRequestsWithEveryFileWhole` sits beside the live-clock and failed-request tests. It passes `runWith` a `catchInterrupt` factory. The factory returns a predicate that counts `.nvO1` files in the day's odds folder and reports an interrupt once there are at least two. The run uses a running clock that starts 180 minutes before the last post, with `--ahead 240`. The test then checks for Ok, `stopped;` in stderr, no "last post has passed" message, and whole odds files through `expectWholeOddsFiles`. It also checks that exactly 2 races have an O1 file while more than 2 were still to come. None of this depends on the watch fixture beyond `home`, `races` and `runWith`. That is why I move the whole test to cli_interrupt_test.cpp rather than splitting the fixture or sharing a base here.

In this file the work is removal. The test goes, and the header comment now says that `watch` is run through a fault, with its Ctrl-C in cli_interrupt_test.cpp. I also drop `<atomic>`. I should confirm that nothing left here uses it, and that nothing left depends on `std::function` or `std::make_shared` being pulled in through that test's includes. `runningClock` and `expectWholeOddsFiles` stay in use by the failed-request test, so any shared helpers they come from remain.

The new home has to keep the test's exact conditions: the trigger at two O1 files, the clock start at `races.back().post - 180`, the 240-minute ahead window, and the assertions on `fetched == 2` and `toCome > 2`. That file probably needs its own copy of the race list and helpers, or access to shared ones; I'll check what it can reach. I also need the build to pick up the new test file, and I should make sure the moved test still runs under the same name there.